The name radio buttons can be squeezed until even short start-up names like "grass 7" get elided. They should never be made narrower than it takes to show the widest start-up name in full. Also, the width the button reserves for its text should match how QRadioButton measures its own label, so that the size hints and the elision room are exact rather than slightly off.

Today, minimumSizeHint allows the button to shrink to three 'x' characters of text, so once a layout presses, even a start-up name like "grass 7" gets cut with an ellipsis. I want the floor to be the width of "grass 7", the widest start-up name, so those names always show whole and only longer user-chosen names get elided. A name that fits within that width just leaves spare room, which is fine.

The second problem is measurement. withTextWidth and fit subtract fontMetrics().horizontalAdvance(text()) from QRadioButton::sizeHint() to find the non-text overhead. QRadioButton probably sizes its label with fontMetrics().size and mnemonic handling, which can differ from horizontalAdvance, for example with an '&' in the text. So the overhead and the room in fit come out a little off. I'll add one private helper that measures with size(Qt::TextShowMnemonic, ...).width() and use it everywhere: sizeHint, minimumSizeHint, withTextWidth and fit. That way the subtraction cancels exactly. withTextWidth's parameter gets renamed so it doesn't shadow the helper. A test should check that "grass 7" is never elided at minimum width, that sizeHint shows the full name, and that elision at smaller widths still fits.